Long entry calls, such as nesting with several passes, run to completion with no word on how far along they are. A caller, whether the browser front end or the command line, cannot show progress or stop one early. Callers want to receive progress reports and to be able to ask a running call to stop.

Today callEntry takes only a name and JSON arguments and returns a JSON string. It never throws, because failures become ok:false. Nothing reaches an entry while it runs except its arguments. One option is to thread a callback through every Entry signature and the table built by buildTable. That would touch every entry, and most of them are short. Instead I will add an overload of callEntry that stores the caller's callback in a file-level variable for the length of the call, then clears it. Entries that care can read it through currentProgress(). This works because calls never overlap, so one slot is enough.

One edge case needs care. If the inner callEntry threw, the slot would stay set. The header promises that callEntry never throws, so resetting after the call is probably enough, but I should check that this holds. A test should pin down three things. The callback must be seen during a long entry. Returning false must stop the entry. Afterwards currentProgress() must be empty again.